When the server is started with --root instead of SIMDEVICE_ROOT, it re-executes itself with the root in its environment. Its own test for "already carries the root" parses /proc/self/environ separately. That test should use the same notion of a device process that `shutdown` relies on, so the two cannot disagree.

Right now restart_with_root_in_environment builds the string "SIMDEVICE_ROOT=" plus foundation::device_root(). It walks the NUL-separated entries of /proc/self/environ and returns early only on an exact match. Otherwise it goes on to read /proc/self/cmdline and restart. That is a second, private copy of the rule for recognising a device's process. If host::is_device_process applies a different rule, for example normalising the root path or reading the variable another way, the server could decide it is fine while `shutdown` still fails to recognise it. It could also re-execute when it does not need to.

I will ask host::is_device_process(::getpid()) directly and drop the hand-rolled environ scan. The property that matters is that `shutdown` can find the process, and this asks exactly that. I still need to check that is_device_process reads /proc for the given pid and compares against the current device root, so a process started with --root still fails the check and restarts once. The file also needs unistd.h for getpid, if it is not already included. A test should pin two cases. A --root start results in exactly one restart, after which is_device_process holds for the new pid. An SIMDEVICE_ROOT start never restarts.